Refreshing the VM list is slower than it should be when watched storage folders have not changed. The last scan's bundles are reused, but every bundle's key (its resolved path) is still worked out again from the filesystem each time. With many bundles this repeats a lot of work for nothing. The refresh should reuse the keys it already resolved for an unchanged folder. It must still notice when a symlink on the way to a bundle has been pointed somewhere else or has disappeared, and then resolve the keys again.

Today `reuseUnchangedScan` asks the watch whether a folder is unchanged and, if so, takes the cached `QList<ScannedBundle>` from `WatchedScans`. It rebuilds the `VMBundle` list, checks `housekeepingDue`, and then runs `BundleKeyResolver(scan.resolvedKeys).resolve(bundles)` on every call. That resolver canonicalises each bundle's parent folder, so a refresh of an idle folder still does filesystem lookups in proportion to the bundles it holds. The watch reports changes to the folder's contents. It cannot see that a symlink higher up now leads somewhere else, and that is the only reason the keys cannot simply be cached as they are.

My plan is to cache more than the bundles. `WatchedScans` will keep a small record per path: the bundles, the keys resolved for them, and the parent folders the resolver met, each mapped to where it led. `BundleKeyResolver` already keeps that map in `m_parents`, so I give it a public read-only `parents()` accessor. In `scanFolder` I copy `scan.resolvedKeys` and `keys.parents()` right after `keys.resolve(bundles)` and before `keys.resolve(resolve)`. That way the cached keys belong only to the bundles and not to the extra recorded paths resolved later. Those later entries are cheap to redo and do not belong to the reusable scan.

On reuse, I check each cached parent with `QFileInfo::canonicalFilePath()` against its recorded target. This costs one lookup per distinct parent folder, usually very few, instead of one per bundle. If every parent still leads where it did, I move the cached keys into the scan. Otherwise I fall back to the full resolver. I could always re-resolve, which is today's cost, or trust the cache blindly, which would miss a repointed link. Checking the parents is the middle ground, and it keeps correctness because a key is just the parent's resolved path plus the bundle's name.

There are edge cases. An empty recorded target means the parent was already gone when it was scanned. I treat that as "must re-resolve" instead of comparing empty to empty, since a canonical path of a missing folder is also empty and would wrongly match. I also skip the cached keys unless every bundle reports `scannedFolderStatus()`. My reading is that bundles not scanned as folders may have keys that do not come purely from parent plus name, so re-resolving is the cautious choice. `reuseUnchangedScan` and `keep` now carry the richer record, and I move out of the optional copy to avoid copying the hashes twice.

In `performRefreshVMList`, `m_resolvedKeys.insert(scan.resolvedKeys)` copies entry by entry. Now that reused keys come back as a whole hash, I assign it directly when `m_resolvedKeys` is empty. That lets Qt's implicit sharing avoid the copy for the first folder, and later folders still merge with `insert`.

Tests should cover several cases. A second refresh of an unchanged watched folder should yield the same keys as a fresh scan. Repointing a symlink in a bundle's parent chain without touching the folder's contents should produce the new resolved keys. A parent that is removed, or was missing at scan time, should force re-resolution. Extra recorded paths beyond the bundles should not appear in the keys on reuse. The accumulated `m_resolvedKeys` should match across several storage paths whether or not the first one was reused.